Several GIF test files each carry their own private copy of the same small error-capturing helpers: one reads bytes and returns the exception text, another runs a callable and returns its message. The copies can drift apart and make new tests more tedious to write. Tests should share a single version of these helpers.

Right now this test file defines its own ReadError in an anonymous namespace. It builds a TGIFImage, calls ReadGif on the byte buffer, and returns e.what() from any std::exception. If nothing is thrown it returns "(no error)". The document tests keep a matching template, ErrorOf, that wraps an arbitrary callable in the same way. Both need the same behaviour, including that exact "(no error)" sentinel, because assertions probably compare against it.

I'll delete the local ReadError, include the shared test support Errors header, and pull the helper in with a using-declaration for korbelt::test::ReadError. That way the existing call sites keep working without edits. I'm keeping the using-declaration rather than qualifying every call, to avoid churn. The platform Errors include stays because the tests may still name exception types. The shared version has to keep the same signature, taking a const vector of bytes, and must still catch std::exception. The tests that already exist then pin that down, since their expected messages should come out unchanged.